The built-in synthesizer's audio-thread measurements give only the wall-clock length of the longest cycle. A long cycle can mean the thread did heavy work, or it can mean the machine kept it from running. Those two cases can't be told apart today. The benchmark should also report the CPU time each cycle used, so a slow audio thread can be blamed correctly.

Right now AudioThreadFigures holds only longestCycleMs and threadId, and resetBuiltinSynthAudioFigures just clears them. Under load, a long wall-clock cycle is ambiguous: it could be real render work, a storage read for an evicted SoundFont, or preemption by the scheduler. I'm adding longestCycleCpuMs next to longestCycleMs, fed from the audio side's new CPU-time maximum in AudioCycleFigures. There is a cheaper option, which is to infer preemption from the wakeup probe alone. But that measures the machine, not our thread, so I want both figures. The audio side only measures CPU once asked, through its measureCpu flag. That makes it reasonable for reset to be the point where CPU timing starts, which I note in the comment. That way the CPU time is probably only taken when a benchmark asks for it.

For edge cases: before the reset, or before the thread runs, the CPU figure stays 0. The CPU maximum and the wall maximum may come from different cycles, but the wall maximum still bounds the CPU maximum. The benchmark's printout and its JSON need the new field. A test should check that after a reset the CPU figure is 0 and then rises, staying within sensible bounds relative to the wall time on an idle machine.